EndLayer and EndConditionalLayer can write an "EMC" that has no matching "BDC" in the current content. They check only whether any layer or conditional layer was ever declared in the document. A surplus end call, or an end call for a layer begun on an earlier page, then produces a broken content stream. An end call should close marked content only where its opening was written.

Today EndLayer writes "EMC" whenever archival mode is off and `m_layers.layerCount() > 0`. EndConditionalLayer does the same with `groupCount() > 0`. Both counts only ever grow, so they say nothing about what is open now. Calling end twice, ending with nothing open, or ending after a page break leaves an "EMC" with no "BDC" in that stream. Layers and conditional layers nest together, so a single stack of open marks is right: "EMC" closes the innermost one of either kind. Two separate counters would get mixed nesting wrong. Each begin pushes `activeContentId()`. Each end pops the innermost entry and writes "EMC" only when that id is nonzero and equals the current content id. An id of 0 probably means no content was active, so nothing was written then.

The stack has to be cleared in `LayerTable::clear` so that nothing carries into the next document. A mismatched end still pops its entry, and it must still write nothing. Tests should cover: an end with nothing open writes no "EMC"; a layer begun on one page and ended on the next writes no "EMC" on the second page; mixed layer and conditional-layer nesting gives balanced BDC and EMC pairs; archival mode writes neither.